The blocking analysis can only build a result by running the whole batch driver over the stored samples. A streaming state is being added that forms its own level sums and must produce the same kind of result. Today the result's sizing, the lag-1 error and correlation formulas, the per-column decorrelation decision and the automatic estimate all exist only inside the driver, so a streaming result would have to copy them and could drift. Both routes should state their figures and decisions identically, and the batch output must not change.

Right now collect_additional_data does everything inline. It sizes a blocking_result from the level ladder, and it sizes the pairwise table when automatic is set. It runs the columns, then picks each column's decision level: the first level whose correlation falls below DECORR_THRESHOLD, or the last level, in which case the count is stored negated. Then it copies the final error and correlation. Last, finish_automatic works out each column's kind from its samples and calls estimate_column. lag1_finish holds the error and correlation formula itself, and finish_automatic sits in the anonymous namespace.

A streaming state has no sample rows to pass through the driver. It still needs the same table shapes, the same formula from squares and products, the same decision rule and the same automatic estimate. Re-implementing any of these next to the state would give two copies of the threshold logic and the sizing, and the two routes could quietly disagree. So I want to lift those pieces out as functions of their plain inputs and declare them in the header. One is the lag-1 figures from S, P and n. Another sizes a result, with or without the pairwise table. Another decides the columns from the level tables alone. The last fills the table's remaining parts and runs the estimate given each column's kind. The driver and lag1_finish then call these. The pairwise side gets the same treatment in its own file, with a figures routine that works from central sums.

The estimate step can't keep reading samples, because the streaming state won't have them. kind_of_column needs the samples, so I split it off. finish_automatic stays in the driver and computes the kinds, and the shared step takes a kinds array. That array is the only thing the streaming side must supply in some other way. Inside the shared step, only the call that gets the kind changes.

Some details have to stay exact. The decision code now reads result->level_values, result->block_size and result->samples in place of the local ladder and n. Those are copied from the same ladder when the result is sized, so the values match. The never-decorrelated case must still store -(samples / block_size[last]) and then flip the sign back when it records the decision. finish_automatic used to pass table.error[c] to kind_of_column. Now it passes result->level_error[c], which is level 0 of the fixed levels. The table's level 0 is probably filled from that same fixed level 0, but I need to check that this fill happens before the kind was read, so the old and new values really agree. When automatic is false, the pairwise table must stay empty, so that branch moves unchanged into the sizing function. A zero squares sum must still give a correlation of 1.0.

The driver still calls plan_levels for its local ladder. Sizing the result calls it again, which is cheap. I'll check whether the rest of the function still uses the ladder before dropping it. finish_automatic stays file-local, while the four shared functions move out of the anonymous namespace to match the header.

A test should show the batch output is bit-for-bit the same across several values of n, with one and several columns, and with and without automatic. It should include a column that never decorrelates, a constant column where squares is 0, and the smallest n that the ladder allows. Once the streaming state exists, a second test should feed the same data through both routes and compare the decisions, final figures and automatic estimates.